Error lines from the session mode carry only words today, such as "Error: out of memory" or "Error: command line too long". A program driving the engine has to guess from English text whether a file is damaged, missing, password-protected, refused, or whether the command was malformed. Every session error line should carry a reason code in front of its words, from the codes the README lists, so callers can branch on the kind of failure reliably. This includes the canned crash line. The same codes should appear as in one-shot runs.

In the session path, `answer` turns every failure into "Error: " plus text. A parse error uses `parsed.error`. A failed `open_memstream` gives "out of memory". Three catch clauses handle `Failure`, `std::exception` and anything else. `runSession` writes its own lines for an overlong or empty command, and it registers a fixed crash line through `setCrashLine`. None of these carry a code, so the reason is lost by the time the line is written, even though `Failure` now holds a `Reason`.

I'll route every message through `bridge::errorLine(reason, text)`, so the format lives in one place that the one-shot `run` also uses. For parse failures, `parsed.unsupported` picks `Reason::NotSupported`; otherwise it is `Reason::Usage`. The memstream failure is `Reason::Failed`. The overlong and empty lines are `Reason::Usage`. I'll collapse the catch ladder into a single `catch (...)` that calls `currentRefusal()`. Keeping separate catch clauses here would mean repeating the mapping that `run` also needs. That mapping is Failure to its own reason, QPDFExc to Damaged, bad_alloc to Failed with "out of memory", and other exceptions to Failed. Using the helper also keeps `oneLine` applied the same way in both paths.

The crash line is a literal string written from the crash handler, so I can't call `errorLine` there. I'll hand-write "[failed]" into it. That must match whatever `errorLine` produces for `Reason::Failed`, which probably needs a check. Tests should pin a usage error, a not-supported option, an empty command and an overlong line, each with its code. They should also cover a Failure thrown with a specific reason, such as NotFound for a missing input. Where practical, a crash should yield the coded crash line.